The engine tests no longer fit the engine now that the spring reverb's tail rings for seconds and its convolution partitions follow the block size. The silence-skip test gives up long before a real tail dies away. The slicing test demands bit-exact equality between large and small blocks, which partitioned convolution cannot promise. The input stage's level law also loses its coverage once the processor-level input tests go away. The suite should pass on correct behaviour and should still pin the input law: 1 dB down at 0, exact silence at −70, audible at −69.

Today the silence-skip test feeds cleared blocks until the engine reports both input and output silent, and it allows at most 200 of them. With the lower-bound check using 256-sample blocks at 48 kHz, that is only about a second. The slicing test processes the same signal in prepared-size and oversized blocks and requires ASSERT_EQ on every sample. Until now, the input stage's −1 dB level and its exact silence at −70 were measured through the processor with a sine.

The spring's decay is the cause of the first failure. Its tail keeps the output above the silence threshold for seconds, so I raise the limit to 4000 blocks in both the loop and the assertion. I keep the 20 ms pre-delay lower bound as it is, so the test still proves that skipping does not start early. The slicing test fails for a different reason. The convolution's partitions follow the block size, so the summation order changes with slicing and the results differ by rounding. I switch to ASSERT_NEAR with 1.0e-5, which admits only rounding error and still catches real slicing bugs such as a dropped or doubled sample.

The processor tests are moving to a MIX-at-zero dry-path check, which leaves the input law untested. I would rather pin it at the engine level through the static Coilvox::inputGainFor and the Coilvox::inputTrimDb trim than through audio. In a chain that now has width and a spring, probably no clean level reading is available. The new static test combines inputGainFor(0) with the trim to get −1 dB, and inputGainFor(10) with the trim to get 9 dB, both within 1e-4. It requires inputGainFor(−70) to be exactly 0.0f, so the bottom of the range is true silence and not a tiny gain. It also requires −69 to be strictly positive, so the cutoff sits only at the bottom.

I also respace the negations to the "! " style in the loops I touch, matching the rest of the project. The ReverbSendFollowsThePotLaw loop keeps its 10-block bound.